The screensaver always draws at the display's full refresh rate, and the animation advances a fixed step per frame. Users need a frame-rate cap, and a lower one on battery, so the saver uses less power. Capped frames should stay evenly spaced, and motion speed should not depend on frame rate.

Today the X11 saver window reads the refresh rate once in its constructor and passes it straight to clock_.SetRate. After that, nothing can ask what the display runs at or change the pacing. The saver screen also has no idea when a frame actually goes out. To keep a limit on the refresh grid (48 at a limit of 60 on 144 Hz), the screen needs the display rate. So I keep it in displayHz_, set it in the constructor, and read it again in FollowScreen when monitors change. I expose it through DisplayRate(). PaceFramesAt then forwards the chosen rate to the clock.

For time-based motion, Step records clock_.ShownMs() into frameShownMs_ just before DrawFrame, and FrameShownMs returns it. It starts at -1, meaning no clock yet, so fixed steps are used. The fake window in the tests needs the same three overrides. The test should check the paced rate, the battery cap of 28.8 Hz, and how far the phase moves across a long gap.